Every call to joinPath cleans the whole joined string, even in the common case of a plain entry name added to a directory path that is already clean. That makes directory walks slower than they need to be. Joining should get cheaper, with results exactly the same as today for every input.

Today joinPath appends a, a separator and b, then cleans the result lexically. For a clean directory plus a single name, that cleaning changes nothing. I plan a shortcut that concatenates directly when b is one ordinary element (not empty, not "." or "..", with no slash) and a is its own clean. The general path stays as the fallback, so correctness rests on the two checks matching what cleanPath would do. The test table is where I pin that down.

The edge cases are the tricky part. If a is ".", the result must be "x", not "./x", so "." is excluded even though it counts as clean. A relative a made only of leading "..", like ".." or "../..", is clean and takes the shortcut to "../x" and "../../x". "/.." is not clean, because an absolute path may not hold "..", so it falls back and gives "/x". "a/.." is not clean either and must give "x". On the b side, "..", "b/c" and "./b" are not single elements and must still be cleaned, giving "/s", "/s/.quarvo/b/c" and "/s/.quarvo/b". For "/", the shortcut must not add a second separator.